Under qemu-user emulation, an address-space limit is accepted but never enforced. Because of that, the MemoryStreamGrowth death tests that grow a store under a small address space cannot show what they claim. They should be skipped with a clear reason wherever the limit does not hold, not run and report a meaningless result.

Today SmallAddressSpaceMovesTheStore and TakesWhatFitsWhenTwiceDoesNot each run a helper in an EXPECT_EXIT child. The helper caps the address space and then grows a memory stream. The test expects exit code 0. qemu-user accepts setrlimit(RLIMIT_AS) but leaves it off, because a cap would also bind the emulator's own allocations. So any mapping succeeds, and the store never has to move or settle for what fits. The test either passes without meaning anything or fails for the wrong reason.

I would rather probe the limit than detect the emulator by name. The shared testing header gets whyNoAddressSpaceLimit(). It runs once per process. It forks a child that caps itself at 64 MiB above what it already maps, then asks for 256 MiB. It returns a reason only when that mapping succeeds. Other failures, such as no fork or no VmSize, give an empty string so the test reports them itself. Both growth tests skip on a non-empty reason. The read-body limit test needs the same guard. Emulated runs should show a skip; native runs should run unchanged.